When the charge window takes back a line of the unit's own charge slip through the hospital's general charge procedure (STATION..spGlobal_SaveCharges), the bill does not net to zero. A patient discount ("SM") has no item code, so the procedure refuses it outright. Even if it were accepted, it would post with the wrong sign, because the unit's own posting takes a discount's amount off the bill. The hospital procedure should bill each line the way the unit's own lines are billed. That way a line charged by one path and taken back by the other cancels exactly, the discount included.

Today spGlobal_SaveCharges requires args 1 through 5, item code included, so an "SM" discount line with an empty item fails at validation. After validation it calls hisdb::postToBill directly with the amount as given. postUnitChargeToBill, the path the unit's own slips use, negates a discount's amount, and for an "MD" line it treats the item code as the doctor. The two paths therefore disagree on discounts: one posts +amount and the other −amount, so a negative charge meant to take back a unit discount adds to the bill instead of cancelling it.

I don't want to copy the SM/MD rules into this procedure. I'd rather route it through postUnitChargeToBill with reversal false, since the amount here already carries its own sign. Then both paths share one rule. I'll pull the "SM" test out into a hisdb::isDiscount helper so the validation here, spKidney_UpdateCharging and postUnitChargeToBill all agree on what a discount is. I'll require the item code only when the department is not a discount. postUnitChargeToBill takes a double quantity, so I pass quantity.toDouble(). The quantity has already been defaulted above (1 for a fee, 0 otherwise), so it is never null by then. The requesting-doctor argument is still the doctor computed here: the item code for a fee, otherwise the line's own doctor. I still need to check how postUnitChargeToBill uses that argument for "MD" against a "P" fee. The description stays an empty QVariant.

A test should build a slip with a service, an MD fee under a doctor other than the requester, and an SM discount. It should cancel the slip both by request and line by line in the charge window, and assert that every line nets to zero on the bill. It should also check that the fee comes back under its own doctor.